Only the full pipeline checks whether the output's folder exists and can take a new file. Other operations that refuse bad output paths let a missing or unwritable folder through, and ffmpeg fails late after the work is done. Every operation should refuse such an output before anything runs, with one shared message.

Today output_path_refusal, declared in this header, refuses two cases: an output that names the input's file and an output that names an existing folder. The writability check lives only in refused_paths inside the pipeline code. It calls platform::folder_writable after output_path_refusal and returns its own local output_folder_message. Callers that go through output_path_refusal or refuse_output_path therefore never learn that the target folder is missing or read-only. I want that check inside output_path_refusal. I also want the message constant moved into this header beside same_file_message and output_folder_path_message. The pipeline's refused_paths then reduces to the quote check plus one call.

An empty or null output path must not be reported as a folder problem. Each operation already treats that as its own invalid argument, so the helper returns null for it before the writability check. The order stays the same: same-file first, then existing folder, then writability. Tests should pin down that a missing folder and a read-only folder give the shared message through refuse_output_path, and that an empty path still gets the operation's invalid-argument error.